The offscreen renderer benchmark times one fixed frame, drawn again and again at 800 x 600. That tells us nothing about the case the renderer is now tuned for. In a running game the camera stays put while the shapes move, so the ground and the sky could be reused between frames. The benchmark should hand over frames the way a running game does. It should also measure the renderer with that reuse turned off, so the saving shows up as a number. And it should run at a larger window size, to show how the cost grows with the pixel count.

Right now the frame benchmark builds one frame. It calls simLoop once with a RecordingBackend, keeps the draws, and passes the same calls to picture() on every iteration at kWidth by kHeight. RenderFloor clears and reads back the same 800 x 600 target. Every call is identical, so any renderer that skips redundant work looks better than it would in play. The renderer now keeps the ground and sky as a picture, keyed on the camera. It also keeps what the target holds, so a frame equal to the last one is not drawn at all. With one repeated frame, every iteration after the first would hit that second shortcut. That would measure nothing but the readback.

To fix this, I record two frames in a row from the game. I run simLoop twice and clear recording.draws before each run. Then I alternate between the two frames inside the timing loop by flipping an index with XOR. The shapes differ from one frame to the next, so the scene check misses, while the camera is set once into the View and stays fixed, so the background check hits. That matches a running game with a still camera. The warm-up picture uses frames[1], so the first timed iteration, which draws frames[0], is a genuine change rather than a repeat. I also considered perturbing a single frame by hand. I prefer the game's own consecutive frames because they move the shapes the way play does.

For the comparison, the renderer reads CANNONCAR_BACKGROUND_CACHE, and setting it to 0 makes it draw the ground and sky fresh. I set the variable only around init() and unset it straight after, because the switch is probably read once at init. This keeps it from leaking into later benchmarks in the same process. A small helper wraps this together with the skip-on-error path, which removes the repeated init blocks. RenderFloor always runs with the cache on. It only clears and reads back, so the setting should not matter there.

Width and height become parameters of both renderFrameOffscreen and gameFrames. I add 1600 x 1200, four times the pixels, for the cached case, the fresh case and the floor. The ratio of each to its floor then shows whether the cost tracks pixel count. The fresh variant is registered at both sizes. The HUD variants stay at 800 x 600 only, since the overlay is not what is under study. Registration gets a small lambda that applies UseRealTime and milliseconds, to cut down repetition.

Edge cases: the "shapes" counter now reads frames[0].size(). The two frames should have the same count of shapes, but if something spawns between them the counter reports the first frame's count. I use setenv and unsetenv through the global namespace, so cstdlib must be included; array is needed for the pair of frames. The header comment has to describe the new variants.

To check it, the fresh benchmarks should come out slower than the cached ones at the same size, and no run should collapse to the floor's time. A collapse would mean the scene shortcut is still being hit. Tests elsewhere should confirm that a frame drawn with the cache and the same frame drawn fresh produce the same picture. The stencil handling for shadows over the kept background probably deserves a pixel-level check of its own.